When a Vorlestan USB device can't be opened because the user has no access rights, device discovery just finds nothing, with no explanation. The updater should tell the user, once per run, to install the udev rule and replug the device. Otherwise they are left guessing why their device is missing.

Right now Discover_Devices runs through the links it finds and returns the list. When libusb_open fails with an access error, the device is silently skipped, so the user sees an empty or short list. The USB discovery code now counts such refusals through the driver, and vlusb_permission_refusals() exposes the count. At the end of Discover_Devices I'll call a helper, _report_usb_permission, that checks the count and, if it is nonzero, prints one ERROR message. The message names udev/70-vorlestan.rules and the README section "USB access", and asks the user to plug the device in again.

A static flag keeps the message to once per run, because discovery can run more than once and the firmware-update connect failure path also calls the helper. I'm writing it as a free function declared in the header rather than a member, so other callers can use it too. A test should pin down three things: no message when there are no refusals, exactly one message after refusals even across repeated discovery calls, and the exact text.